Nearly every control entry on the Zarnik data component repeats the same block: run with the control needed, check the out pointer, call the control, then store a flag, a value or a text. The copies have to agree, and nothing catches one that drifts, for example by forgetting the null check or calling the server before making it. I want each entry to state only what it asks the control for. Every entry with a result should refuse a null result with NullPointer and a failure text, without calling the server, and a test should hold all of them to that.

Right now each control entry wraps its own lambda in Run(Needs::Control, ...). Entries that only act, such as Disconnect, Abort, ReadRemoteDirectory and ChangeLocalDirectory, call the control and return StatusCode::Ok. Entries with a flag or a number, such as IsIdle, CheckConnected, EvaluateResult and ErrorCode, start with ZC_REQUIRE_OUT on the out pointer and then assign the result, converted with ToVBool for the flags. Entries with text, such as GetLocalDirectory, GetErrorText and GetRemoteName, check the pointer, fill a local std::string through the control and hand it to PutText. ErrorText is the odd one out: it passes control_->ErrorText() straight to PutText. The behaviour is right everywhere today. The cost is twenty-odd near-copies, where one that gets the check order wrong looks just like one that gets it right.

There are only three shapes, so I'll give each a private template next to Run: Request(work), Answer(out, read) and AnswerText(out, fill). Each one calls Run with Needs::Control. Answer and AnswerText apply ZC_REQUIRE_OUT before they call into the control, so the null check always comes first and is written once. After that, each entry is a single line holding only the control call. I'll declare them in the header beside Run, with a comment naming the three shapes and the null-pointer rule. I'll define them in the source file after the ZC_REQUIRE_OUT macro, because they use it. Since they are only instantiated in this file, keeping the definitions out of the header is fine.

I considered a single helper that takes an optional out pointer, and also pushing the null check into Run. A single helper would need a sentinel for "no result", which blurs the request case. Checking in Run would mean Run has to know about out parameters, and Run also serves entries that are not plain control calls. Three small templates keep each one obvious. For Answer I let T come from the out pointer, so int32_t for ErrorCode and VBool for the predicates both work, and read's return value converts on assignment. For ErrorText I keep the fill signature consistent by assigning control_->ErrorText() into the local value. That costs one string copy, which doesn't matter here.

I'm leaving some entries alone. GetNextDirEntry fills a record and a result, Connect takes several arguments, and ModeWordOf probably doesn't need the control in the same way. None of them fits a shape cleanly, so they keep their own bodies. The lambdas capture by reference, which is only correct if Run calls work synchronously before it returns. It appears to, since it turns whatever work raises into a failure status, but that assumption is what the by-reference captures depend on. Error handling is unchanged: anything the control raises still goes through Run and ends up in Fail with its text.

The tests should lock in the contract the helpers now promise. I'll add a test that runs Init, clears the scripted calls, and then calls every entry that has a result with a null pointer. That covers the converted ones, plus GetNextDirEntry and ModeWordOf. Each call must return StatusCode::NullPointer and leave a non-empty LastFailureText. After the loop, the script must have recorded no calls at all, which proves none of them reached the server.

One extra check is worth having. EvaluateResult feeds the error state, so after the loop ErrorOccurred should still report VFalse. That shows a refused EvaluateResult recorded nothing. The existing test that every control entry fails before Init and after Done should keep passing unchanged, because the helpers still go through Run with Needs::Control.